Each filter's property page describes its settings by hand: the label, the choices or range, and the code that reads and writes the value. The command-line options describe the same settings a second time. The two copies drift apart. Labels, choice lists, ranges and the rule that a video bit rate raises the maximum along with it all have to be kept in step in two places. A setting should be described once, and its page field should follow from that description. The page should then behave the same as the command line, including for Automatic values and for settings that carry another setting along.

Today the filter base offers SettingsField, which takes a label, a kind, a range and get/put lambdas. The scaler's GetPages wraps it in a local make helper and spells out every choice list, range and clamp inline. The run options keep their own table of names, labels and value text. A shared setting descriptor is being introduced for the command line and for the output kind. I want a second member next to SettingsField that builds a PropertyField straight from a SettingDescriptor<S>. That way a page can push descriptor-made fields instead of restating them.

Choices need care because a descriptor's words carry values that may not equal their positions. The page deals in positions. So get maps the stored value to its index, and returns the raw value if no word matches. Set maps the index back to the word's value. An index outside the list is the awkward case. If every word's value equals its place, I write the index unchanged so that validation refuses it. Otherwise I write -1, a value no choice has. Choice text goes through setting::ChoiceText with kindText and kind_, so per-output-kind wording still shows. Flags become a 0..1 field. Numbers take least, most and unit. When a number is automatic, the minimum drops to 0 and the field gets "Automatic" text and a leastManual of least. For non-choice kinds, set also calls carry, so the page raises a linked setting the same way ApplyChanges does. The lambdas capture the descriptor by reference, which is only sound because descriptors are long-lived statics. That needs a look wherever this gets used.

Tests should pin down several things: value↔place mapping when the values are not 0..n-1; an out-of-range place on both paths; the Automatic minimum and leastManual; and carry firing when a value is written through the page.